The CPU property page accepts a name that another CPU already uses in a different letter case, or a name that collides with a section the project file needs. The project file then cannot be written or read back correctly. Such names should be refused on OK, before anything is stored.

Today CpuGeneralPage::killActive refuses forbidden characters and then only asks FileSyntaxProblem whether the name can be carried in the file. It never compares the name with the other CPUs of the project. The project file lists each CPU under its name and gives it its own sections, such as "APPS " plus the name. A name that differs from another CPU's only in case, or one like "cpus", therefore clashes with another section. I will ask the shared engine::cpuNameProblem rule when the page has m_project, passing the handler's GetCpuRecord() as self so the CPU does not conflict with itself. When there is no project, I fall back to FileSyntaxProblem. The message keeps its "CPU name cannot " prefix.

Checking only in the page is not enough, because AddCpu and the writer also set or store names. They apply the same rule, so a name from any sheet gets the same verdict. The AddCpu test should pin this down: "second" beside "Second" and "cpus" are refused, the CPU count stays at 2, exactly one message box appears, and its text starts with "CPU name cannot be ".